When a chapter is dropped from a project, its body files under chapters/content/ stay on disk. Removing them is a separate step after the index and other files are written. If the process is killed between the two, the files of the dropped chapter are left behind for good. I want a batch write that can also delete chapter body files as part of the same unit. A cut-short batch should be completed by recovery, removals included. Each deleted file should be backed up first, and nothing outside the chapter content folder should ever be deleted, even if the index or a journal names it.

Today write_project_files_batch takes only writes. It admits the write and completes leftover batches. It locks every target, then stages everything. When there is more than one write, it keeps a BatchJournal, renames each staged file over its target, and finishes the journal. Nothing in it removes a file. So a caller that drops a chapter, which probably lives in the chapter store, has to delete the bodies afterwards with its own code. That other file currently pulls in filesystem, core/files.hpp and project_backups.hpp, likely for that purpose. A kill after the renames but before those deletions leaves orphaned body files, and no journal remembers them.

I'll add write_and_remove_project_files(project_path, writes, removals), returning how many files went. write_project_files_batch then becomes a thin wrapper that passes an empty removal list and drops the count. The lock list gains a lock for each removal. The journal condition widens from writes.size() > 1 to also cover any non-empty removal list, and BatchJournal::begin takes the removals so recovery can roll them forward. The removals run only after every rename, just before journal->finish(). If a kill comes before the ready marker, nothing was replaced and no file may vanish. After it, recovery renames the rest and then performs the removals. I'll keep the removals out of the staging loop; deleting before the writes land could lose data if the batch later failed.

I factor the per-file step into remove_batch_file_unlocked, which recovery also calls. It returns false, touching nothing, in these cases: the path does not start with kRemovableFilesFolder, resolve_project_path refuses it, core::is_regular_file_path fails, or backup_project_file yields no backup. Only then does it remove through active_project_file_seam() and sync the parent folder. If the path has a subfolder inside the content folder, it removes that folder once it is empty. The content folder itself is never removed. A failed removal does not fail the batch; it just isn't counted.

The prefix check matters because a corrupt index could name project.json as a body, or a planted journal could name it for removal. The guard alone would accept those paths. A directory or a link is not a regular file, so it stays. The empty-batch shortcut returns 0 only when both lists are empty. A removal with zero writes still journals.

Elsewhere, the header needs the declaration, the constant and <cstddef>. The journal's file format and recovery must carry the removals. The chapter store should switch to the new call and drop its own deletion code. Tests should pin down several things. Removals happen after the writes and are backed up. Paths outside chapters/content/ and non-regular files survive. An emptied per-chapter folder goes. A journal with a ready marker whose removals had not run has them done by recovery, and one without a marker deletes nothing. The returned count matches the files actually removed.